While a run is under way, the window only gets control when the run chooses to yield. A slow mail server therefore leaves the front end waiting on the run's schedule. The run should work on its own thread, and the window should only watch for the run to end and for a stop request, so it stays responsive. Tests that drive runs need to be updated to match.

Today ExecuteRun takes the request, the front end and optionally RunOptions. The front end serves two roles. It shows statuses, and it gives the window a turn whenever the run yields. A stop is a plain flag on RecordingFrontEnd that the run polls. In the planned design the run lives on a separate thread. The stop flag and the other controls the run reads therefore have to be shared state that the run receives explicitly, not state it reads by calling back into the UI. That is why ExecuteRun gains a controls parameter. In the tests that parameter comes from front.Controls(), and MailSender takes its stop from the same place.

This test only calls ExecuteRun, so it just passes front.Controls() next to front. Its expectations stay the same: the run ends as Finished and three files are created. Other tests change more. onYield becomes onStatus, stopping goes through Stop(), and the yield counter disappears. The timing test in the mail session tests should confirm that a thread watching the run with Ended(20ms) keeps getting turns while the server holds its reply.